A bank image stored run-length packed (as 24-bit images are) does not draw correctly when an image surface is made from its bank item, and a plain copy of it (kind 1) should also come out unpacked and draw the same. Packed images should draw exactly like their unpacked model, both in place and when copied, so that games using 24-bit banks show the right pixels.

Today an image surface built from a bank item, through cImageSurface::ConstructFromItemData, probably points straight at the item's stored data. That works for plain pixels and for images with alpha, which draw in place. A packed image's data is run-length encoded, though, so reading it as pixels gives garbage. The fix I want is to unpack it once into pixels that the surface allocates and owns, marked by ownsPixels, and free them on Delete. Decoding on every draw is the other option, but the packed routines are built for transparent runs, not for a general view of the pixels. A one-time unpack keeps the drawing path the same as for plain images. CopyImageToSurface with kind 1 should likewise give a surface that is not packed.

The test adds an image with AddImageStorePacked in a depth-4, 24-bit context. It asserts that the item carries ImagePacked, so the packed path really runs. Then it checks three things: the constructed surface owns its pixels, it draws the same as the model image, and a kind-1 copy reports IsPacked() as 0 and draws the same too. It also deletes the surface, to exercise the ownership.